LinkConfig and VornConfig each carry their own copy of the same dialog-activation plumbing: a show handler that centers the dialog and activates it, a bring-forward routine, and a WindowActivation member. They also each have an identical field-labelling helper. This duplication should become one shared behaviour so that every activated dialog behaves the same and later fixes land in one place.

Today LinkConfig derives straight from QDialog. Its constructor builds a WindowActivation member whose callback is Form_Activate. It overrides showEvent so that a non-spontaneous show centers the dialog and calls activateNow. Its bringForward calls BringForward and then activates the dialog when it was already visible, because the window manager may refuse to move focus. VornConfig repeats all of this word for word. Both source files also define a local labelFor that sets the label's buddy and the field's accessible name.

I plan to put the plumbing in a base class, ActivatedDialog, in the activation header. It will own the WindowActivation, bringForward and showEvent, and declare Form_Activate as pure virtual. The alternative would be a free helper that each dialog still calls, but that keeps the same override boilerplate in every dialog. With the base class, LinkConfig passes its parent to the base constructor, marks Form_Activate as override, and drops its own showEvent, its member and the QDialog and QShowEvent includes. The header keeps keyPressEvent, since Escape must still do nothing.

The base constructor hands WindowActivation a lambda that calls the pure virtual Form_Activate. That is only safe if WindowActivation never invokes the callback while the base is being constructed, and I need to check that. The local labelFor moves to a shared LabelFor. I will grep for any other caller of LinkConfig::bringForward or of a private Form_Activate that the new access rules could break.

Tests should pin down three things. Opening the dialog activates it exactly once and centers it. Calling bringForward on an open dialog activates it again. A spontaneous show, such as restoring a minimised window, does not activate it.